Reading a P21 file with many symbol definitions is slow, because every new definition is checked for a duplicate name by scanning all definitions registered before it. The cost grows quadratically with the number of definitions. The duplicate check should take roughly constant time per definition. Behaviour must stay the same: a second definition with an existing name still reports SXFSAMENAME and is skipped. Separately, the walker in the search for uses inside a definition should be built the same way as elsewhere through the reading context.

Right now `Assemblies::definition` runs `std::any_of` over `m_defs` and compares names to decide whether a definition repeats an earlier name. That is a linear scan for each definition, so a file with many definitions costs quadratic time. I want to keep a hash set of the registered names next to `m_defs` and `m_defOf` and look names up there. Since `def.name` is a QString, a `QSet<QString>` is the natural choice. I could have used `std::unordered_set` to match `m_defOf`, but that needs a hash for QString, and QSet already has one.

Where the insert goes matters. The name may only enter the set at the point where the definition is actually registered, just before `def` is moved into `m_defs`. Every earlier return then leaves the set as it was, including the SXFSAMENAME return. The insert also has to come before the move, while `def.name` is still valid. A definition whose name lacks a kind only gets a warning and still registers, so its name still takes part in the duplicate check, just as it does now. Names are compared exactly, as before.

In `findUses` I am replacing the direct `P21Walk w(m_ctx.data)` with `m_ctx.walk()`. That way the walker comes from the context the same way as in other places. It is probably equivalent, but it is worth checking what `walk()` sets up. A test should feed two definitions with the same name and confirm there is one SXFSAMENAME error and the first one is kept. It should also check that distinct names all register, and that a rejected definition does not block a later, valid one.